Passing --font with a piece that carries its own font, such as an XBin with an embedded font, should not throw that font away. Today the named font wins over the record's choice even for these pieces. A piece's own font is part of the artwork, so it should always be kept. --font should still pick the letters for pieces that have no font of their own. The usage text should say so.

Today chosenLetters starts from vorlan::artLetters(facts.sauce), which knows only the SAUCE record. It has no idea whether the file itself brings a font. So whenever choice.font is set, lettersForFont replaces the letters outright. The only thing carried over is the record's dot width when the record gives one. The fix is to start from the file's letters, taking them from fileLetters(facts) rather than from the SAUCE record alone. That way the letters know the piece's own font lines and can report ownFont. Then --font applies only when ownFont is false. I guard on ownFont rather than on facts.form, because not every non-text form carries a font. Those pieces without one should still honour --font, and the caller's new usage text says that such a piece is drawn in the letters its record or the options name.

I also update kLetterUsage so --font says a piece with its own font keeps it. The caller now warns when --font meets such a piece, so the user knows the option was ignored. That caller also has to pass the chosen letters through to the cell rendering and PNG paths, and the dot-width handling for pieces with their own font still needs a check. Tests should pin down two cases. An XBin with an embedded font, drawn with --font, keeps its glyphs. A fontless BinaryText piece takes the named font.